Several app-level test suites, including the Edit tests, each build the same scaffolding by hand. They install a recording graphics driver, switch to graphics mode 2, set or clear the dialog UI, and then undo all of it in TearDown while keeping the previous driver in a member. This copy-paste is easy to get subtly wrong, for example by restoring in a different order or forgetting to reset the dialog UI. I want one shared way for these tests to run inside a recorded graphics window. I also want the Edit test file trimmed back to the behaviour of the Edit entry itself.

Today EditTest derives from AppTest and does its own window setup. Its SetUp calls AppTest::SetUp, swaps in a RecordingDriver through sketra::set_driver and keeps the old driver in previous_. It then calls sketra::grmode(2) and clears the dialog UI with set_dialog_ui(nullptr). Its TearDown calls grmode(0), puts the old driver back and calls AppTest::TearDown. GridTest and MapTest repeat the same steps, and GridTest also keeps a raw rec_ pointer so it can push an Escape key. On the sketra side, ControlTest and SettingsTest do a similar driver swap on top of FreshState. The need is not a bug. The boilerplate has been copied so many times that any mismatch in teardown order or forgotten reset becomes a hidden difference between suites.

I want one app-side fixture, AppWindowTest, that does these steps once. It should install the recording driver, enter graphics mode 2 and start with no dialog UI. It should give access to the recorder through rec(), so GridTest can call rec().push_key(0xff1b) instead of holding its own pointer. Teardown should leave mode 2, restore the previous driver and reset the dialog UI.

MapTest is the case to watch. It sets its own AnswerUi after the base SetUp, and today its own TearDown clears the dialog UI before restoring the driver. Once MapTest drops that TearDown, the shared fixture's teardown probably has to clear the dialog UI itself. Otherwise a dangling pointer to ui_ would outlive the test, so I need to confirm the fixture does that.

For the sketra suites a lighter base, WithRecordingDriver, fits better. ControlTest and SettingsTest build on it with a constructor argument of false and then set the recorder's time. This is probably to skip entering a graphics mode that those suites set up themselves; ControlTest, for instance, calls grinit. ControlTest keeps its rec_ pointer but takes it from rec(). I considered making these suites use the app fixture too, but the app fixture carries app-level state that the sketra suites should not depend on.

With the Edit fixture reduced to one_set and run, I also want the file to cover only the Edit entry. The header comment should say it covers the choice list, Unstructured and the compaction after it, the viewer, and Save, Save as and Ignore. Two tests no longer fit. The ESRI read-and-write round trip is about the grid file formats, not about editing. It is the only reason this file includes grid_files.h and sstream, so it should go and those includes can be dropped. The test that the choice list shows Unstructured disabled until a point exists probably overlaps the remaining choice tests. I should check that the "-U" and " U" forms and the "  ground   3/  2" line are still asserted somewhere before I drop it. While touching the other suites, I will also fold ControlTest's separate negative-code entry test into the fourteen-entry test, which now checks the cursor at 12.5, 30. MapTest's no-element-file check will pin only the page count.

The remaining Edit tests should pass unchanged against the new base. That confirms the fixture reproduces the same driver, the same mode and a null dialog UI. In GridTest, the Escape test still returning interrupted with the store untouched shows that rec() reaches the installed recorder. For MapTest, a later suite running cleanly after it would show the dialog UI reset is not lost.